The directory's entries can only live in a local SQLite file, and the code that reads them knows it. Every lookup, read-ahead, per-cluster iteration and remote search borrows a reading connection from a pool, may open a new one, and must hand it back before user callbacks run. I want reads and writes to go through one store that the library owns, so a shared cluster backend can be added later without touching these paths. Until then, a TARNE_DIRECTORY set to an etcd:// or etcds:// location should fail to connect rather than be opened as a file name.

Today each read path calls Library::Instance().LeaseStore(). It pops an EntryStore from pool_ or opens a fresh Connection on path_, and returns a StoreLease whose destructor gives the store back. ReadOne and ReadAndReadAhead hold the lease for the whole function. TARNE_ForEachEntryForCluster and RunSearch put the lease in its own block so it goes back before any callback runs. ReadOne, ReadAndReadAhead and TARNE_ForEachEntryForCluster return TARNE_STATUS_FAILURE when no connection can be had, and RunSearch delivers it to its callback. Library::Open opens one reader and one writer Connection, reads the directory info through the reader, and takes maxPayload_ from the writer. The writer's EntryStore is handed to updates_.

The root issue is that connection handling leaks into callers that only want rows. A cluster store will not have per-thread SQLite connections, so leasing makes no sense for it. The same contract fits both backends: a Scan that can be called from any thread, a change watch, a batch apply from the single writer thread, and a maximum payload. Library then holds one store_. Open builds it from the location and fills DirectoryInfo at the same time. The writer gets a raw pointer to that same store. Close resets it. Any pooling the SQLite side still needs moves inside its own store, so callers just write Library::Instance().Store().Scan(...).

I could keep StoreLease and have it wrap the new interface, but that keeps a concept the cluster backend has no use for. It also keeps the scoped blocks in the iteration paths. Those blocks mattered only because a held lease stopped callbacks from reading again. The pages are now collected in full inside Scan before any callback runs, and nothing is held afterwards, so a callback can call back in freely. I'll reword the RunSearch comment to say exactly that.

The edge cases are these. The separate "could not get a connection" FAILURE return goes away, and a store that cannot be read now reports failure through Scan's status. That status already flows through the existing status checks. Store() assumes the library is open. The callers run between Enter and Leave, so that probably holds, but it still needs a look. The sinks must not run user code, because the spans in RowView are valid only until the sink returns. CopyRow and HoldEntry copy the bytes out, so that holds. The out-of-memory path in ForEachEntryForCluster still stops the scan early and releases the page. Open checks for a cluster location before anything treats the location as a path, and returns TARNE_STATUS_NO_CONNECTION.

Tests should pin down several things. Lookups, read-ahead and per-cluster iteration return the same rows and the same NOT_FOUND results as before. Iteration and remote-search callbacks that look entries up again still work. An etcd:// or etcds:// TARNE_DIRECTORY gives NO_CONNECTION from initialization. Open and Close cycles leave no store behind.